The keyboard help test fails to compile under clang 14. A lambda inside it captures names from a structured binding, which that compiler rejects. The test should build on clang 14 and still check that every menu shortcut is listed in the help rows.

The test in KeyboardHelpTest collects menu shortcuts into a vector of QString pairs. It then loops over them with a structured binding, keys and caption. Inside the loop, a std::any_of lambda captures by reference and compares each row's first element to keys, and checks that the row's second element ends with " > " plus caption. Clang 14 does not allow structured bindings to be captured by a lambda, so this stops the build there. Other compilers accept it.

I'll loop over each pair by const reference. I'll bind keys and caption as ordinary const QString references to shortcut.first and shortcut.second. The lambda body and the assertion logic stay unchanged. A brief comment explains why the binding isn't used, so nobody "simplifies" it back. Another option is an init-capture in the lambda, but that is noisier for the same effect. The references point into the vector, which outlives the loop body, so lifetime is fine. There is no behaviour change to pin down. The existing test keeps covering it, and it only needs to compile and pass under clang 14.